The decoder now handles Layer III in its full tier, but the command-line messages still describe Layer III as something "this build" cannot decode. That is no longer true, and it points users the wrong way. When a file yields no audio because its frames are Layer III, the message should say that it is the compatible accuracy tier that does not decode them. The skip summary should also report the two new Layer III skip reasons, bad side information and a missing reservoir, so damaged or cut Layer III streams are explained rather than silently miscounted.

Today SkipSummary lists crcError, badScalefactor and badAllocation as body items, and only outside bodyOnly does it add badHeader and unsupportedLayer. NoAudioMessage, when skipped.unsupportedLayer is nonzero, returns a fixed string claiming "this build does not decode" Layer III. The decoder side now has SkipReason::BadSideInfo and SkipReason::MissingReservoir, counted in SkipCounts and included in Total(), and UnsupportedLayer only means a Layer III frame in the compatible tier. So the summary loses count of the new reasons, and the message wording is wrong. I add both new reasons as body items, beside the other per-frame decode failures. They concern a frame's content, not a header or layer mismatch, so they belong outside the bodyOnly guard.

For the message I move the text into its own Layer3OnlyMessage(name) that names "--accuracy compatible". Other commands probably need the same wording, and one function keeps it consistent. Its declaration in the header still needs adding. The JSON writer already gains bad_side_info and missing_reservoir. Tests should check that a Layer III file under the compatible tier gets the new message. They should also check that the summary lists the two new reasons when their counts are nonzero, including in body-only mode.